The header that declares SafeArray and Variant fails to compile with clang. The inline body of SafeArray's ubound calls size() on a vector of Variant while Variant is still an incomplete type. It should build with clang, and ubound should give the same result as before.

Today SafeArray comes before Variant in the header and holds a std::vector<Variant>. Declaring that member with an incomplete element type is allowed, but ubound's in-class body, lbound plus items.size() minus one, uses the vector. Clang instantiates the vector's constexpr size() where ubound is defined, and at that point Variant is not complete, so the header is rejected. hasIndex only calls ubound(), and at is only declared, so neither needs to change.

I'll leave only a declaration of ubound in the struct. I'll define it as an inline member after Variant's closing brace, with a short comment saying why it sits there. Reordering the two types also suggests itself, since Variant's Storage only holds a shared_ptr<const SafeArray>. But that moves much more code than one member, and it could disturb other declarations that come between them. Keeping the body inline keeps it header-only and ODR-safe. The result must stay exactly lbound + size − 1, so an empty array still has ubound lbound − 1 and hasIndex stays false. The check is that the header builds under clang and that the existing array bound tests still pass unchanged.